When the user's temporary folder is on a network share (a working root such as \\srv\home\T\), the installer builds the per-drive download folder in the wrong place. It collapses the leading pair of backslashes, so the folder ends up rooted on the current drive instead of on the share. A network working root should keep its leading pair while doubled separators elsewhere are still collapsed. The install sequence tests should also pin down that errors with no message text of their own, such as a failed free-space check or a failed download, are logged with the step that raised them.

Today `DownloadFolderFor` runs the working root through `CollapseDoubleSeparators`. That helper walks the string from its first character, copies each character, and skips the second backslash of any doubled pair. For an ordinary root like C:\T\ that is what the existing `DownloadFolderFor` cases expect. For \\srv\home\T\ the very first pair is the UNC prefix. Collapsing it leaves \srv\home\T\, which is a rooted path on whatever drive is current. The download then lands somewhere unrelated to the share, or fails.

The narrowest fix is to treat a path that starts with two backslashes as a network path: copy that pair untouched and start the collapsing loop after it. I prefer this over dropping the collapse altogether, because the existing cases in `DownloadFolderCollapsesDoubledSeparators` depend on it and must still pass unchanged. Using `compare(0, 2, ...)` is fine for roots shorter than two characters. I'll also update the header comment on `DownloadFolderFor` to say that the leading pair of a network path stays, so callers know.

The test for the share case goes next to the existing `DownloadFolderFor` expectations. It checks that \\srv\home\T\ with drive E yields \\srv\home\T\KV_Install_E\, with a short comment saying why the leading pair matters.

Separately, I want the install sequence to pin down how exceptions without their own text are logged. There is already a test showing a drive-listing failure logged as "CheckDriveConnected Generic exception Last error: 87". To drive the free-space step the same way, `FakeStorage` needs a switch, `freeSpaceThrows`, that makes `GetFreeBytes` throw `std::bad_alloc`. In the new test the download step throws on its first call and unzip always throws. The test expects:
- install returns false;
- exactly three downloads;
- four error lines: one tagged CheckDriveFreeSpace, one tagged Download, then two without a step name;
- the listener's last call is "status 3";
- only the archive is deleted from storage.

Three downloads probably comes from the proxy retry plus a retry after the failed unzip. I need to confirm that against the install sequence before fixing the count. If the untagged lines come from somewhere I don't expect, I'll look again rather than adjust the expectation to match.

The download-range handling in the body copier is changing alongside, with its own tests. Nothing in this test file depends on it, so I'll leave it out here.